Printing a document always opens the preview window. That means tests and batch jobs cannot capture the prepared report without a dialog appearing. The preview also shows no useful title, and PDF export always proposes the template's name as the file name. The callers need three things. They want to send prepared documents somewhere other than the preview. They want the preview titled sensibly. They want to propose a per-document file name such as the document number.

Right now ReportPrinter::printDocument builds the report with makeReport, prepares it, and unconditionally creates a ReportPreview with WA_DeleteOnClose. It then either runs it modally or shows it and returns it. Any caller under test, like the work-order print path, ends up opening a preview window, and there is no hook to inspect what was prepared. I'll add a process-wide handler, held in a function-local static std::function in the anonymous namespace, the same way folderOverride already stores state. When the handler is set, printDocument passes it the report, the prepared report and the baseName, and returns nullptr. Setting it to empty restores the preview. This keeps callers unchanged and avoids injecting a printer object through every screen.

In the same function I'll set the preview's window title to baseName. I'll also add an optional trailing documentName parameter that defaults to empty. When it is non-empty it goes to setDocumentName, so PDF export proposes it. When it is empty the template's name stays. Callers must now tolerate a null return whenever a handler is set. That still needs a look at each use site. A test should install a handler and check that it receives the expected baseName and that no preview is created. It should then reset the handler.